The declaration of the "test files damaged" message pair is wrapped differently from its neighbours, such as the "test files present" pair just above it. Reformat it to match the surrounding style so the file stays tidy. The message wording and behaviour must not change.

Today kTestFilesDamagedText opens its brace on the declaration line and puts each string on its own indented line below. kTestFilesPresentText, right above it, keeps the first string next to the name and aligns the second string under it. The difference is only in layout. It probably comes from an earlier column limit or a formatter run. I am working nearby, adding the check that the target is still on the chosen volume, so I want this block to read consistently.

I will re-wrap the pair in the aligned style its neighbours use. I will leave both strings exactly as they are, character for character, including the full-width commas. The message text is all that matters at runtime, and PickText still receives the same TextPair. No other code needs to change, and no test needs to change. A clean build and an unchanged message in the damaged-files case are enough to confirm it.